In the caption editor, pressing Return in a caption's start or end time field commits the time, but the keyboard focus stays in that field. The window's single-key shortcuts, such as Space to play and K to pause, then do not work until the user clicks elsewhere. Escape in a time field does nothing useful either. Return should commit the time and Escape should discard the typed text and show the stored time again. In both cases the focus should go back to the caption list, so a keyboard-driven captioner can keep working without the mouse.

Right now each caption row connects the `returnPressed` signal of `m_start` and `m_end` to `commitTime`, and its event filter only calls `refreshTimes` when a time field loses focus. After Return the line edit keeps focus, so the window never gets its keys back. Escape reaches the line edit and nothing happens to the typed text. The row has no way to tell the list that typing is over. Giving the focus away belongs to the list, not the row, because only the list knows what should take the focus next.

So I give the row a `fieldLeft` signal and emit it after `commitTime` on Return. In the existing event filter I catch `KeyPress` with `Qt::Key_Escape` on either time field, call `refreshTimes` to drop what was typed, emit `fieldLeft`, and return true so the key doesn't travel further, for example to a dialog or window handler. The row list connects `fieldLeft` to `setFocus(Qt::OtherFocusReason)` on itself. Rows are pooled, so I connect only when a row is newly constructed; a row taken back from the pool keeps its connection. The resulting focus-out also triggers `refreshTimes`, which is harmless after a commit. The filter needs `QKeyEvent`. While I'm here, the play button should call the store's `playFrom` instead of `seek` plus `setPlaying`, since `setPlaying` is becoming private in the store.

A test on the whole window should pin these down:
- Typing into a time field and pressing Return commits the time and moves focus to the list, so Space then plays.
- Typing and pressing Escape restores the stored time, leaves the captions unchanged, and moves focus to the list.
- A recycled row still returns focus correctly.